The recent-files list is read in the level chooser by splitting the stored text on CRLF and decoding the lines inline. That reading is separate from the code that writes the list. I want reading and writing to share one place, so the format lives in one spot and can be tested without touching the disk.

Today FormShow in TForm_choose_niveau loads the inf001 recents file. It splits the bytes with decouper on "\r\n" and converts each line with QString::fromUtf8 inside the loop. After that it stops at NB_RECENTS and skips entries that are not existing files. The recent_files namespace already owns add, which reads the old file, prepends the new path, keeps the entries it wants and writes the file back. So the on-disk format is encoded in one place and decoded in another. I want a pure recent_files::paths(QByteArray) that does the split and UTF-8 decode. I also want add's text-building logic pulled out into compose(old, path), so add just reads, composes and writes.

The form then loops over QStrings directly. The NB_RECENTS cap and the isFile filter stay in the form, because they depend on the filesystem and the UI limit, not on the format. Tests should check a round trip: compose applied to empty and to existing text, then paths on the result. They should confirm the new path comes first and that paths splits on CRLF as before. How decouper handles a trailing empty segment still needs a look.